SIGALRM from the daemon's periodic timer is currently blocked on every worker thread, leaving main as the only thread that can take it. That restriction is not needed. Workers should be able to receive the timer's signal, while stop signals (SIGTERM, SIGHUP, SIGINT) stay reserved to main. The daemon test should check exactly that split.

Today kOutsideSignals lumps SIGALRM in with SIGTERM, SIGHUP and SIGINT. main blocks that whole set before starting threads, so every worker inherits a mask with the timer blocked. The old comment justifies this as keeping a worker's call from being cut short by the timer. But each expiry is just one post wherever it lands, and every wait already repeats a call an interrupt cut short, so confining SIGALRM to main buys nothing. Stop signals are different. A stop must not be taken by a worker that is about to end, so those stay main-only.

I'll drop SIGALRM from kOutsideSignals and rewrite the comments at the array, the file header and the mask setup in UpgdMain. The per-thread test check should then require only SIGTERM and SIGHUP to be blocked on non-main threads. The main-thread check stays as is: main still has SIGTERM, SIGHUP and SIGALRM unblocked.